Writing each attribute line of a requirement list takes several separate writes to the stream: the list's indent, then a fixed piece of markup, and the same again for the closing line. The indent never changes within a list, so this repeats work for every attribute. Requirement lists can hold many attributes, so I want each attribute's opening and closing markup to go out as a single write. The output must stay byte-for-byte the same for any indent, including indents far longer than any current writer uses.

Today, for each attribute, `RequirementList::write_requirement` calls `out.put(indent)` and then `out.put("\t\t<ATTRIBUTE NAME=\"")` before the name. After the value it calls `out.put("\">\n")`, `out.put(indent)` and `out.put("\t\t</ATTRIBUTE>\n")`. That is five writes of fixed text per attribute. Only `indent` varies, and it is fixed for the lifetime of the list. The name and the value are different for every attribute, so they and the `" VALUE="` separator between them have to stay separate writes. The two runs around them do not.

I want to build both runs once, when the `RequirementList` is constructed, and put each with one call. The obvious way is two `std::string` members. But the opening run is the indent plus two TABs plus `<ATTRIBUTE NAME="`, which is already longer than a typical small-string buffer, so each list would probably allocate twice. Instead I'll use a small non-copyable holder. It sums the sizes of its pieces, copies them into a 48-byte inline buffer, and falls back to a heap block from `make_unique_for_overwrite` only when the total is more than 48. Because `bytes_` points into the object's own inline buffer, copying must be deleted, or a copy would point at the original's storage. The members are `const` and live inside `RequirementList`, which already holds a reference to the stream and is not meant to be copied.

On edge cases: a total of exactly 48 still fits inline, since the test is strictly greater-than. An empty indent just gives shorter runs. In the constructor's initializer list, `indent` names the constructor parameter, which is the same view stored in the member, so the order of member initialization does not matter here. The new class needs `<cstring>` for `memcpy`, `<memory>` for `unique_ptr` and `make_unique_for_overwrite`, and `<initializer_list>`. `<algorithm>` covers the `std::min` that is already used. `make_unique_for_overwrite` needs C++20, so the build's language level needs a look. The `" VALUE="` write and everything after the loop stay as they are.

I expect no change in output, so the existing tests should pass unchanged. What they don't pin down is the indent on every line of the block, and the heap path in particular. Writers use only a few TABs, so the inline buffer is all that ever runs in practice.

The test should take some requirements with several attributes and both separators, for example "R1; a=1; 2" and "R2 b:3". It renders them with no indent, then prefixes every line of that output with a given indent, and compares the result with rendering them under that indent. I'll run it with three TABs and with sixty TABs. Sixty TABs push the opening run past the 48-byte buffer and exercise the heap branch. The test helper probably needs a way to pass an indent, which I'll check.